Drawing a long lambda log in the chart is slower than it should be. Every stretch of records between pauses is walked once for each of the four channels to find its minimum and maximum. The records at the ragged edges of a stretch are also read one value at a time. Panning and zooming over big logs feels sluggish as a result. The chart should find the extremes of all four channels in a single pass over each stretch and read records in bulk wherever it can. What it draws must stay exactly the same, point for point.

Today `TSeriesPyramid::Extremes` takes one channel. It seeds low and high from `series.Value(channel, a)` and then calls `Visit` on [a+1, b). In the record callback it calls `series.Value` for every record. In the bucket callback it folds in that channel's `Min`/`Max` and their positions. The decimator calls this four times per run, once per channel, so the tree descent and the raw-record scans happen four times over. The raw-record reads pay full per-call cost because they go through `Value` one index at a time.

I'll add an overload that returns `std::array<TExtremes, 4>` and does a single `Visit`. For raw runs I split [first, end) at `BucketRecords` boundaries and fetch each channel's block with `BlockThousandths`. That gives int16 thousandths, and I divide by 1000 unless the code is `TLogSeries::ValueEscape`, in which case I fall back to `Value(n, i)`. I should check that `float(k) / 1000.0f` gives the same float that `Value` returns, or the test comparing against brute force will catch a mismatch. The fold uses strict `<` and `>` as before, so the first index of a tie still wins. The bucket callback loops over the four channels. The single-channel overload becomes a thin call that indexes the array, so existing callers keep their behaviour. I'm not caching the block across `Visit` callbacks. Runs are short and `to` already clamps to the block end, so that would complicate things for little gain.

Elsewhere, the header needs the new declaration. The decimator's run loop should compute the four extremes once before `EmitExtremes`. Separately, `ColumnOf` spends time on `Time(i)` for spread-second logs. When a second's whole [tick, tick+1] falls in one column, the tick alone decides the column, and that shortcut goes in alongside.

The test should keep pinning the output against the plain brute-force decimation. It should now alternate millisecond stamps with whole-second stamps whose records are spread evenly through their second, so both the block reads and the column shortcut are exercised at many zoom levels and offsets.